Building the code page 932 tables is slower than it should be. Each row of double-byte codes, and each character looked up in reverse, opens the platform's "windows-31j" converter again, and opening it costs more than the conversion. Code that goes over a whole book, such as decoding stored text or laying a printout out as UTF-8, also has to call the per-character lookups one unit at a time. I want the tables built faster with exactly the same contents, and I want those whole-book loops to be able to read the finished tables directly.

Today `Tables()` fills `chars` and `codes` in three passes. Single bytes are handled one at a time. Then, for each lead byte from 0x81 to 0xFC, it gathers every trail byte into one row and decodes that row in one call. It falls back to decoding pair by pair when the row does not come back as exactly one character per code. Last, every character seen at least twice is encoded back to learn its code. Each of these calls goes through `convertsCleanly` or `converterBytes`, and both build a fresh `QStringDecoder` or `QStringEncoder` on `kConverter` every time. Most of the cost is opening the converter, not converting.

The fix is to open one decoder and one encoder for the whole build and reuse them, as a small object that lives inside the `Tables` constructor. There is a catch: a decoder's error flag stays set once raised. After the first row with an unmapped code, `hasError()` would report every later row as broken and push them all onto the slow pair-by-pair path. So I cannot keep asking `hasError()`. I call `resetState()` before each use and judge cleanliness from the text itself. A row is not clean if it contains U+FFFD, or U+001A when the input bytes held no 0x1A, since the converter may give U+001A where the code page's substitute byte stands. No double-byte code legitimately decodes to either character, so this rejects exactly the failures. The 0x1A exemption keeps a real 0x1A in the input from being mistaken for a substitute, although the single-byte pass probably never hands ASCII to the decoder anyway.

On the encoding side, the reused encoder returns whatever bytes it produces, and the caller already keeps only results of size one or two. Characters are encoded only when they were seen from decoding, so they should all have codes. Still, I need to check that an unencodable character cannot come back as a single substitute byte and land in `codes`. The existing guards stay in place: the row-size comparison, `s.size() == 1`, and the surrogate rejection on the pair path.

The second need is raw access. I am adding a function that returns pointers to `codes` (0 for none, and for NUL) and `chars` (0xFFFF for none). `DecodeText` can then index `chars` with the flipped code instead of calling `Cp932CharOf`. The UTF-8 print path can read `codes[ch] >= 0x100` to get a character's width without building text per cell. The pointers refer to the static tables behind `tables()`, so they stay valid for the life of the program. Callers must treat 0xFFFF, not a negative value, as "no character". The new `DecodeText` already does this, and I should check that any other new caller does the same.

I considered keeping the free functions and caching converters in statics. But the converters are needed only while the tables are being built, so tying their lifetime to the constructor is simpler and lets them be released afterwards.

For tests, the important property is that the tables are identical to before. A useful test walks all 65536 codes and all UTF-16 units and checks that the exposed arrays agree with `Cp932CharOf` and `Cp932CodeOf`. It should cover a row that contains unmapped codes followed by a clean row, since that is exactly where a stale error flag would have caused trouble. The print-layout test that runs every basic-plane character through each column kind, plus a surrogate pair, exercises the consumers of the table data.